When a grid file fails to load, whether through the GDAL raster reader or the shared loading steps, the reason is printed straight to standard output with printf. It lands among ordinary output and cannot be picked up by whatever the application uses for errors. Every load failure message should go through the project's common error reporting instead, keeping the same wording: a missing file, an unreadable raster, no band, a failed row or mask read, no valid heights, and out-of-memory. The memory-cap tests around loading and refinement must keep passing reliably.

Today readGdalGrid reports each failure with std::printf before returning false. That covers a file that does not exist outside the /vsi paths, a dataset GDALOpenEx cannot open (with QuietErrors::reason() appended), a dataset with no raster band, a GDALRasterIO failure on a block of rows, and a failed read of the void mask. The shared loader does the same in allocateOrReport and allocate when std::bad_alloc is caught, and in installLoadedGrid when there are no samples or every sample is a void. All of these messages go to stdout, so a caller or GUI has no way to route them.

The error_report.h header already offers reportError, and it probably takes the same printf-style format and arguments. I intend to swap each call one for one and keep the format strings exactly as they are, newlines and the "JGrid:: *Error*" prefix included, so anyone matching on the text sees no difference. I could add a callback parameter to readGdalGrid or return an error string, but every caller and every intermediate helper would have to change, and the allocation helpers are function templates wrapped around bad_alloc. A single reporting function that each site calls is much less disruptive. Both files need to include error_report.h. The <cstdio> include in the loader may no longer be needed, but I'll check before taking it out.

The edge case I care about is the out-of-memory path. NotEnoughMemory in RefusedLoad and AllocationFailureLeavesTheTerrain in RefinementMemory cap memory inside a death-test child. With the default fork style, that child inherits whatever heap the earlier tests left behind, and reporting through the new path inside a tightly capped child could fail for reasons that have nothing to do with the grid. Setting death_test_style to "threadsafe" in those two tests makes the child start afresh, which keeps the cap measuring only the allocations under test. The existing address-sanitizer skips stay as they are.

The tests should still pin down that each refused load returns false and leaves the grid or terrain untouched, including the largest-grid and normals-don't-fit cases. Where a test captures output, it should find the same message text now that it arrives through reportError.